The main window class has become a catch-all. Its header declares the cell-input routines (choosing a tool, tracking the pointer, clicking a cell, the wheel, updating the Submit button) next to the board, clock, printing and best-times code. Any change to how a click places a value means editing the window class. I want the cell-input logic to live in control/ as ordinary routines that the window's handlers call, so the window declares only its handlers. What the player sees and hears when clicking, erasing, switching modes or scrolling tools must not change.

Today this file defines TForm1 members. SpeedButton1Click reads which of the ten SpeedButtons is checked. FormMouseMove stores the pointer in GameState. FormClick works out the cell and writes the tool into Entries or Guesses, depending on CheckBox1, unless the cell is Given. It then calls DrawBoard and plays pop.wav for tools 1 to 9 or erase.wav for the erase tool, each time guarded by GameState.SoundOn. UpdateSubmit shows or hides Button2, enables Submit1 and plays notify.wav. The two wheel handlers cycle the selected tool and check the matching button.

Because these are members, the window header has to list them all. The client area also holds a TForm1 reference so it can call FormMouseMove and FormClick directly. That coupling is what I want to break. The client area becomes a BoardArea that emits signals for moves, clicks and wheel notches. The window connects those signals to its own handlers, and each handler passes the event on to control/.

I could keep the members and only move the header comments, but that leaves the window's interface as large as before. I could also pass a TForm1& into every routine, but every caller already sits behind the single main window. The header comment is being rewritten to say the control/ routines reach the components through that one window. So I'll make these free functions with their own header, and reach the widgets through Form1 from app/Forms.h: SpeedButtons, CheckBox1, Button2, Submit1 and ClientArea. I'll rename them after what they do rather than after the event: taking the tool from the buttons, tracking the mouse, clicking a cell, updating Submit, and next/previous tool. Drawing becomes the renderer's free DrawBoard taking the BoardArea. The sound calls go through PlayIfSoundOn, which used to be a private window member and now probably lives with the game flow. That lets me drop the repeated SoundOn checks and the direct MediaPlayer1 and SoundEffects use here.

Behaviour must stay exactly as it is. A click while not Playing still returns early. The erase tool still clears both Entries and Guesses. UpdateSubmit still runs after every click while Playing, even outside a cell. Going up from the erase tool still jumps to 10 and then lands on 9. Going down from 9 or above still wraps to 1. Checking a button from the wheel must still not count as a click on it, as the comment says. I need to confirm that PlayIfSoundOn really tests GameState.SoundOn, or the pop and erase sounds would play with Sound off.

Elsewhere, the window's SpeedButton1Click, FormMouseMove, FormClick and wheel handlers must become thin forwarders. The game flow, which probably calls UpdateSubmit, must include the new header instead of calling a member. Form1 must be set before any BoardArea signal can fire, and the window's connections to the new signals have to be in place.

A test should pin down the following:
- Clicking a non-given cell places the tool as an entry, or as a guess when CheckBox1 is checked.
- Clicking a given cell changes nothing.
- Erase clears both the entry and the guess.
- Filling the last entry shows Button2 and enables Submit1.
- The wheel wraps 9 to 1 going down and 1 to 9 going up, including starting from the erase tool.